The configuration page's button handlers report unexpected, unknown exceptions with bare numbers such as 795, 781, 782 and 783. These magic numbers say nothing about which action failed. They can also collide with or drift from the codes used elsewhere on the page. We want each debug code to be named in one shared place and used from there, so the codes stay consistent and easy to find.

Today, when a non-std exception escapes, the upload, gather and commands handlers call show_debug with a hard-coded integer. The nested firmware-loading catch inside the upload handler does the same. The numbers 795, 781, 782 and 783 appear only inline, so nothing ties a code to its meaning. The same page's other source file, which I'm also splitting into builder helpers, probably has its own literal codes that can't be checked against these for clashes. I'll put named constants in a small shared header for the page. I'll include it from both source files and replace the literals with code_load_file, code_upload, code_gather and code_commands.

A shared header is better than local constants in each file. One list shows every code the page uses, and both files draw on it. The constants must keep their current values (795, 781, 782, 783) so that reported codes don't change for anyone who relies on them. I still need to look for any remaining literal show_debug calls in the other file. A test could assert that the named codes are distinct and equal to those values.